The script drawing object carries too many unrelated duties: masked image rendering, clipped text and more all sit on one flat interface. I want it split so each concern has its own part and callers ask for the part they need. That makes each piece easier to understand and change alone.

Right now SceneDrawing calls renderMaskedImages() and maskedImage(name) directly on m_scriptDrawing. SceneObjects::setTexture also calls maskedImage(sheetName) straight on its drawing member, and GameLua pulls clippedText() from the same object. The masked-image bookkeeping and the text handling share one class and one public surface, so nothing marks which calls belong together. I will move each concern into its own component and reach it through accessors: maskedImages() for the masked image sheets and text() for the clipped text. I would rather group the calls this way than keep forwarding methods on the outer class, because forwarding keeps the flat interface this work is meant to break up.

The call sites change only in how they reach the methods. Both drawGame's masked render and addTextured's add() call keep the same arguments and the render state they already set up. The accessors probably need to return references, so that the masked image sheets and the clipped text table handed to Lua stay the same live objects as before, not copies. Every other caller of the old methods in the project still needs a look and an update. Rendering output should stay identical, so a test should check that masked textured objects still draw and that the clippedText table still works from script.